Database work on both engines has gaps that users run into. A query that never finishes, such as a runaway recursive select, blocks the workstation indefinitely, because the command time limit only covers SQLite's wait for a write lock. Text containing control characters, like NUL, BEL or escape codes, is stored silently. When the server link drops between operations, every later call fails until the program restarts. Wanted: a query that exceeds the limit is cancelled with a timeout error and the connection stays usable. Control characters are refused with a clear message, while tabs and line breaks are kept. A lost link is reopened before the next operation, but inside a transaction it fails openly so half-done work is not taken as saved. A write blocked by another user fails with an explanation.

Today `Connection` is a thin wrapper over a named `QSqlDatabase`. The name comes from an atomic counter. `open()` sets driver options, which are a busy timeout for SQLite and `connect_timeout=15` for PostgreSQL, and then calls `dialect::prepareConnection`. `consulta` and `ejecuta` build a `Command`, and `ejecutaSimple` runs a bare `QSqlQuery`. Nothing in that path can interrupt a statement once it starts. Nothing notices that the server went away. Nothing looks at the text being bound. The Qt driver layer gives me no hook for a progress callback or for cancelling a running statement, so I can't fix this from above it.

I plan to put a small engine interface, `Motor`, behind `Connection`, with a SQLite implementation on the native API and a PostgreSQL one. Both come from `motorSqlite`/`motorPostgres`. The SQLite engine can install a progress handler to enforce `commandTimeoutSeconds`, keep its busy timeout, register the normalising function and set its pragmas itself. `Connection` keeps only the policy. `open()` closes first, builds the engine, and stores it only after `abre()` succeeds, so a failed open leaves the connection closed. `isOpen()` then means "has an engine". `close()` still rolls back an open transaction. It swallows an `Error` from that rollback, because the server discards uncommitted work anyway, and it always resets `depth_`.

I want every text statement to go through one function, `ejecutaSql`, and `Command::ejecutaTexto` should call it too. That way the checks apply to all text statements. The function first checks string values, then checks the link, then converts values with `valorParaBD` and reports affected rows through an optional pointer. The character check allows tab, CR and LF. It rejects anything else below 0x20, plus 0x7f, with `ErrorDatoInvalido` and the offending code in the message. Procedure parameters that aren't output need the same check in `Command::ejecutaProcedimiento`, so I'll make the check a free function both can call.

Lost links need care. Before each operation, if the engine reports it is lost and no transaction is open, I reopen it quietly. If `depth_ > 0`, I throw `ErrorConexionPerdida` instead, because the transaction's earlier statements are gone. `commit()` has to check the same thing. If it sent `COMMIT` on a fresh link, the earlier work would look saved when it never was. `rollback()` should just unwind the depth and return when the link is lost, since nothing is left to undo and a `Transaction` destructor shouldn't throw over it.

Engines also need shared helpers. `convienePreparar` decides whether a statement is worth caching as prepared. That is always true when it has values, and otherwise only when its trimmed start is SELECT, INSERT, UPDATE, DELETE or WITH. DDL and multi-statement scripts run once and are not kept, and PostgreSQL can't prepare DDL anyway. `esValorNulo` treats a null QString or QByteArray and an invalid QDate or QDateTime as NULL, which `QVariant::isNull` alone no longer covers reliably.

The tests should check these points. Tabs and CRLF survive a round trip. NUL, BEL and an escape sequence are refused both as bound values and as procedure parameters, and nothing is inserted. A one-second limit cancels an endless recursive CTE with `ErrorTiempoAgotado`, and the same connection then answers a normal query. A second connection updating a row that another transaction holds fails within the limit. On SQLite the message should start with a plain explanation and keep the native "database is locked" text. On PostgreSQL the error should be a timeout. A reading procedure should still answer while the other connection writes.